When the log pane keeps only its last lines and the cut reaches past everything already shown, it drops the head of the text still waiting to be shown and then counts all that remains again. With a large backlog, every trim walks the whole rest of the buffer. The count after trimming should be kept up to date cheaply, and it must stay exact.

Today `KeepLast` clears the document when `cut >= held` and lowers `cut` by what was held. It then asks `HeadToDrop` how many characters of `pending_` to remove. That helper walks forward until at least `cut` counted characters are gone, taking a line end whole and counting it as 2. After the remove, `pendingLength_` is rebuilt with `CountedLength(pending_)`, which rescans everything left. The helper already adds up exactly what it drops, but it throws that total away and returns only the character index. I'll have it return both the character count and the counted amount, and subtract the counted amount from `pendingLength_` instead of recounting.

This only holds if the drop ends on a boundary: between characters, or after a whole line end, never inside one. Then the rest counts the same as it did inside the full text. The loop keeps to that, since it steps over a line end in one go. The counted amount can go past `cut` by one when a line end crosses the limit, so I must subtract the real total, not `cut`. If `cut` covers all of `pending_`, the loop stops at `text.size()` and the total should reach zero, assuming `pendingLength_` was correct before. A test should check that after trimming, `pendingLength_` equals `CountedLength(pending_)`. It should cover a line end straddling the cut, a cut beyond the whole backlog, and a zero cut.